The toolkit-perception SMARTS test still says pending rows wait for aromaticity or implicit-hydrogen perception. Implicit-hydrogen perception is now in place, so the comment and the printed note should name only aromaticity. That keeps the test output accurate about what is still outstanding.

In CountsWithTheToolkitsOwnPerception the test compares rows marked "ok" and counts the rows whose status is "pending". When that count is above zero it prints a NOTE saying those rows wait for aromaticity or implicit-hydrogen perception. The comment above the test says the same thing. Implicit-hydrogen perception has probably landed in the toolkit, so the only pass left is aromaticity, and both texts now overstate the remaining work. The test logic itself is fine: how pending rows are counted and when the note prints both stay as they are.

I still need to check the fixture. Rows that were pending only on implicit hydrogens should now be "ok", and the remaining pending rows should name aromaticity as their reason. Otherwise the new wording would be wrong. The comment should point at the per-row reason rather than list passes in two places, so it doesn't drift again. No new test is needed; the existing comparison of "ok" rows already catches anything that was flipped to "ok" too early.